The emulator has no way to turn a piece of text, such as a search query, into a hash that stays the same in every build. Seeded answers that depend on text can therefore differ between compilers or standard libraries. Replies must be reproducible for the same seed and request.

The hashing header only mixes integers. Mix scrambles a single 64-bit value, Hash folds up to four of them together, and Pick derives a uniform choice from a hash. None of these accepts a string. Upcoming logic probably needs to key decisions on request text, for instance whether a full search page comes short and how many tweets it keeps. std::hash of a string_view would be the obvious shortcut. Its result is implementation-defined, though, so the same seed could give different pages on another toolchain. That breaks the determinism the corpus relies on.

I'll add a small constexpr FNV-1a over string_view, which also needs the string_view include. It is well known, has no dependencies, and can run at compile time. Its output can then be passed to Hash along with other values. Each char is cast to unsigned char first, so bytes above 127 hash the same whether char is signed or not. An empty text yields the offset basis. A test should compare a few inputs, including the empty string and non-ASCII bytes, against published FNV-1a 64-bit reference values. It should also static_assert that the function is usable in constant expressions.